Locking or unlocking a folder runs the whole job inside the main window's event handling. The progress window spins the event loop on every step, so events, input included, run in the middle of the job and can re-enter its caller. The folder job should run on its own thread. The window should stay responsive through its normal event loop, and Cancel should be taken the moment it is pressed.

Right now frmProgress assumes its caller never goes back to the event loop. Initialize calls QCoreApplication::processEvents with user input excluded, then repaint, so the window shows up before the job starts. Update calls processEvents with nothing excluded, so every pending event, a Cancel press included, runs inside Update. That nested loop is what lets handlers re-enter the caller mid-job, and it is why frmMain needs its JobRunning guards. With the folder's files moving to a worker thread, the main thread stays in its own event loop. The progress window then only has to set its widgets and let Qt paint, so I am dropping both processEvents calls, the repaint, and the QCoreApplication include.

The tests flip to match. A timer queued before Initialize must not have fired by the time Update returns, and it must fire once the loop runs. Painting is checked with QTRY_VERIFY, both on the first show and after an Update. Cancel, by click or by Escape, sets CancelRequested at once and disables the button. The window stays visible and keeps showing the current message until the job moves on.